The GDI device-context code has seven setters and selectors that swap one piece of a context's state: stretch mode, pen, brush, text colour, background colour, background mode and text align. Each one repeats the same null-check, save-old, store-new, return-old steps by hand, so the copies can drift apart and the file is noisier than it needs to be. I want that pattern written once and shared. Every public function must keep its current signature and behaviour, including returning a zero or default value when the context is null.

Right now setStretchBltMode, selectPen, selectBrush, setTextColor, setBackgroundColor, setBackgroundMode and setTextAlign all follow one shape. If dc is nullptr they return 0 or {}. Otherwise they copy the old field out of dc->state, assign the new value and return the copy. The only things that change between them are the field and its type: int, Pen, Brush, ColorRef or uint32_t. Seven hand-written copies are a place for one to quietly differ, for example a setter that forgets the null check or returns the new value by mistake.

I'll add a small file-local template next to the other helpers, above targetOf. It takes the context, a pointer-to-member into DcState and the new value. It returns T{} for a null context. Otherwise it moves the old value out, moves the new one in and returns the old one. A pointer-to-member lets one helper cover every field without a macro. Macros are the other obvious way to collapse this, but they lose type checking and are harder to read. Passing a reference to the field wouldn't work either, because the null check has to happen before dc is touched. Each public function then becomes a single return statement, and its signature stays the same.

Edge cases need care. For the integer and ColorRef setters, T{} is 0, so the null-context result matches the literal 0 they return today. For Pen and Brush, T{} is a value-initialised object, the same as the `return {}` they have now, assuming neither type has an unusual constructor; that's worth a quick look. Moving out of the old field and then assigning over it gives the same result as copying. The pen and brush selectors still take their arguments by const reference, so value is a copy before it's moved in and the caller's object is never touched. The template's T is deduced from both the member pointer and the value argument, and these have to agree. Each field's declared type has to match the parameter type exactly, for instance textAlign as uint32_t and stretchMode as int, or the call won't compile. A compile error is acceptable here because it catches any mismatch.

Nothing outside this file needs to change for the refactor. The test fixtures are separately being moved onto a shared TestWindows helper. To verify the refactor, tests should call each setter twice and check that the second call returns the first value. They should also check that a null context gives 0, or a default Pen or Brush, and leaves nothing altered.